The month summary of the work calendar has two problems. Its hours line lists all five categories one after another, so overtime (G1, G2, G3) and leave (事假旷工, 病假) run together and nobody can read off a separate total for either. Pay is computed in floating point from a fractional factor such as 1.5 and printed as a raw number. That gives untidy figures, and the total may not equal the sum of the printed class amounts. Overtime and leave should each show a total followed by a breakdown. Hours should be whole numbers, as the record file keeps them. Pay should be exact to the fen, and the total should be the sum of the rounded class amounts.

Right now `Summary` builds the "已记录：" line with a loop over every `HourCategory`, printing the name, the number and "小时" for each, with commas between them. Nothing groups the categories, so the text suggests overtime and leave hours belong to one pool, and the only total the code knows is `Overtime()`. Pay comes from `*hourlyRate * m.overtimeHours.Of(c) * PayFactor(c)` on doubles, with `PayFactor` returning 1.5, 2 or 3. The three class amounts and `Total()` are printed through `NumberToText`. Nothing rounds them to money, so 1.5 times an odd rate can leave long fractions, and a total made from unrounded doubles can differ from the sum of the rounded figures a reader sees.

Two separate things need fixing. For the display, I want overtime and leave each headed by its own total, followed by its categories in parentheses, something like "加班25小时（G1 6，G2 6，G3 13）；缺勤…". The header gains `Leave()` alongside `Overtime()`. A small lambda taking an `initializer_list<HourCategory>` renders a group's breakdown, so the two groups share the same code without a new helper function. Each group always lists all of its own categories, including those at zero, so every line has the same shape.

For pay, the clean route is integer money. Hours become `int32_t` throughout `CategoryHours`, `RecordedHours` and `kMonthlyOvertimeLimit`, since the record file only holds whole hours anyway. The factor becomes a fraction (3/2, 2/1, 3/1) in a `PayFactor` struct returned by `PayFactorOf`, which avoids any binary approximation of 1.5. The rate is converted once, through `values::MoneyOfTwoPlaces`, when it is stored in `m.hourlyRate`. Each class is then computed with `values::RoundToFen(hours, rate, numerator, denominator)`, so rounding happens exactly once per class, and `Total()` adds those rounded values. That makes the printed total consistent with the printed parts. I considered keeping doubles and rounding only at display time, but then the total would need its own rounding and could disagree with the classes by a fen. `ClassAmounts` becomes a template in the header so it can carry hours or money. That means the out-of-line `ClassAmounts::Of` definitions here have to go, and pay uses the `ClassPay` type. Rate and amounts are printed through `MoneyText`. The pay block should also test `m.hourlyRate`, the converted value, and not the raw parameter.

While I am touching the entry loop, the day index into `m.days` should get a bounds check before it is used. Entries are already filtered to the month, so it should never trigger, but a stray day would otherwise index out of range. I'll mark the check as not reached and use a `size_t` cast.

Other code probably uses the old `PayFactor` name, the double hour fields, and the non-template `ClassAmounts`, and those call sites still need a look. The history totals text is moving to the same overtime/leave grouping, and its wording should match this one. Whatever parses the record file into `RecordedHours` has to produce integers now.

Tests should pin down several things. The summary line format, with both totals and zero categories still listed. That overtime and leave are never added together. That an odd hour count at 1.5x with a rate that does not divide evenly rounds to the fen the way `RoundToFen` defines it. That `Total()` equals the sum of the three rounded classes. And that a month without a rate still shows the no-rate text.